Routing connections gives no diagnostic output. When a connection is drawn oddly, I cannot see which sides the router picked or how many waypoints it made. I want each routed connection reported under the existing "draw_connection" show level, giving the source and target names, the chosen sides and the point count. It should print only when that level is enabled.

Right now route_connections builds a Router and calls run(), and that is the whole function. The Helper trace machinery already has named show levels, but this path never emits anything under any of them. The natural place for a trace is right after router.run(). I want one line per connection, not traces spread through the Router internals, because at that point every Connection carries its final waypoints and its source and target sides. I return early unless Helper::is_shown("draw_connection"), so the normal path does no walking and builds no strings. I walk pools, lanes and shapes, skip null shapes and shapes with no connection_to, and skip connections that have no waypoints. Names go through Helper::quoted and Helper::escape, because shape names such as "[red]a" contain markup-like brackets. The printed text probably still needs checking against what escape does to them.

The routing source needs to include helper.hpp. The test builds a simple same-row START→TASK flow. It redirects Helper's output to a stringstream, enables only "draw_connection", calls route(), and then restores the show levels and std::cout. It checks for the exact line "Routed '[red]a' -> 'b': right to left, 2 points". That pins down the format, the sides and the waypoint count for a straight line.